The live display keeps drawing camera frames into the back buffer even when nobody can see the video area. That costs work on every capture thread for nothing. Drawing should be able to stop while the video is hidden. The layout must still auto-cycle during that time, and the cells must be correct again as soon as they show. Two smaller fixes are also wanted. Light camera names disappear on bright scenes, so the cell texts need to stay readable. Resetting the cells should bring back a picture only for channels that are marked shown.

Today `CLiveDisplay::DrawChannel` draws whenever the camera is enabled and the current mode shows its channel. There is no way to tell it that the picture is hidden. I want a pause switch that the UI thread can set and that the capture threads read. Those capture threads call `DrawChannel` without holding any lock of mine first, so the flag is a `std::atomic<bool>` with relaxed ordering. Nothing else hangs off its value: if a frame slips through just around a toggle, `DrawAll` repaints everything when drawing resumes anyway. In `DrawChannel` a paused display takes the same path as a channel that is not shown. That path keeps auto-cycle stepping, so the layout still moves while no frames are drawn. Which caller pauses and resumes drawing, and whether it calls `DrawAll` on resume, still needs a look in the window code.

For the names, I add a black `kTextOutline` colour next to the other colour constants. I draw the names and recording texts outlined with it instead of using plain transparent text.

`ResetCellChannels` now judges each cell by the channel it currently shows, or by its own index when the cell is empty. The cell returns to its own channel only if that judged channel is marked shown. I update the header comment to match.

Tests should pin down three things. While paused, frames leave the buffer untouched but auto-cycle still advances. `DrawAll` after resuming brings the cells up to date. A cell emptied by hand comes back only when its own channel is marked shown.